A Tarvex package can hold many documents marked compressed, each one a small zip that unpacks to a lot of data. Today each of these is unpacked with no check on the running total, so a small package can unpack to gigabytes. Opening such a package should fail quickly with the usual total-size error before anything is inflated, and packages within the bound should still open and save.

Right now `Assign` only moves the package's entries into `read_`. Each document archive is later unzipped on its own, and only the inner entry limits apply to it. A thousand 4 MiB zero archives each pass the ratio check, but together they unpack to about 4 GiB. I'll record the package's own unpacked byte count in `read_size_` while assigning. Then a new `CheckUnzippedSize` can add up what each named archive declares, using `COsAbbreviaTool::UnzippedSize`, and raise `ZipLimits::TotalSizeError()` as soon as the sum passes `total_size`. An archive missing from `read_` is skipped, because its reader already reports it missing.

I use declared sizes, not real inflation, so the refusal costs nothing. The inflater also has to stop trusting its limit: it should cap output at `stat.size` and reject any growth past it. Otherwise understated headers would slip through. The caller that opens compressed documents probably needs to call this check first, and that still needs a look. A test should cover both 1000 and 256 archives: both are refused inside a small memory bound and in under a second, with no work folders left behind. A package of three archives should still open and save.